The biquad stage filters the channels left over after each group of four with the plain scalar loop, one channel at a time. That is slow for stereo, mono and odd channel counts. These leftover channels should run on the SSE path too, with results that stay within float rounding of the scalar recurrence. The stage tests should then check this looser agreement for those channels. Whole groups of four must still match the scalar form exactly.

Right now FilterRun sends each whole group of four through BiquadRunFourChannelsSse. Every remaining channel goes through BiquadRunScalar, using lane channel % 4 of the last group's history. The multichannel stage test compares every channel to the scalar recurrence with ASSERT_FLOAT_EQ. I plan to handle a leftover pair and a leftover single channel with SSE look-ahead forms. Their weights are precomputed in the coefficient block, but only when HasPair or HasSingle is true. A look-ahead form unrolls the recurrence over several frames, so its additions happen in a different order. The result is equal to float rounding but not bit-identical. The four-lane form keeps the scalar order, so those channels should stay bit-exact.

In the test I'll split the channels at channels / 4 * 4. Channels below that keep ASSERT_FLOAT_EQ. The leftovers get ASSERT_NEAR with a tolerance of 1e-4. After the 220 Hz high-pass the gap reaches about 1e-5, so 1e-4 leaves headroom and still catches a wrong lane or history. The guard check past frame 250 stays, because the stage must never write past the valid frames. The out-of-place result used to be compared to expected, which now fails for leftover channels. I'll compare it bit-for-bit with ASSERT_EQ against the in-place output, since both paths run the same kernels. The real precision bounds for the kernels belong in the separate kernel test, which covers every size.